The start-up benchmark compares the program's window with a bare Qt window and with the bare window plus one line of Chinese text. That label step bundles two costs: fontconfig's set-up and loading a CJK font. Nobody can tell how much of the gap each one accounts for. Split it so the report shows the font database cost separately from the cost of drawing Chinese.

The child program builds one of three windows, "window", "bare" or "label", then shows it and prints "shown" once everything is painted. The "label" mode adds a QLabel with Chinese text to the bare fixed-size window. That pulls in the font database, meaning fontconfig's set-up, and also a CJK font, all within one measurement. I want a middle step: the same bare window, but the font database read before it is shown. Calling QFontDatabase::families() and throwing away the result should force fontconfig to initialise without drawing any text. Then "label" minus "fontdb" gives the CJK font share. I test mode with strcmp inside the existing non-window branch, next to the label check, and include QFontDatabase. The header comment needs to describe the new mode.

The parent has to change with it. Its modes become a table of four with captions, "bare" goes first as the baseline, and each row prints its ratio to bare. The "<= 1.3" target applies only to the program's window, which is the last row. The mode names in the parent must match the child's strings exactly. A run should show fontdb landing between bare and label.